The resource check in describeProblem accepts any "configIndexDict" whose values are integers. That includes zero or negative values, and dictionaries that leave out some of the steps the graph layout looks up on every change. A damaged settings file like that passes validation, and some drawing steps then silently never run again. The check should reject such a dictionary and give a message that says what is wrong.

Today describeProblem only asks isDictionary and valuesAreAll(..., QMetaType::LongLong) of "configIndexDict", so a 0, a negative number or a missing key gets through. The layout reads an index for each step whenever something changes. The fixture builds these as one bit per step, so a non-positive value or an absent key probably means that step is never triggered. I'll keep the type check and also require every value to be greater than zero. The error text changes to "a dictionary of positive integers". I'll also keep a fixed list of the twenty step names the layout depends on and report the first missing one, naming it in the message. I'm not checking that each value is a single distinct bit: positivity plus presence catches the dead-step failure without tying validation to how the bits are assigned.

The test fixture's validResource currently gives "configIndexDict" only two keys, so it has to supply all the steps. A helper that gives step i the value 1 << i does that. The tests should cover the existing text-value damage plus a zero value, a negative value and a missing step, each rejected. They also need the full valid map still to pass. The step list now lives in both the check and the tests, so the two must be kept in sync by hand.